The Windows options dialog still shows fixed German text: its title, the port, number, baud rate and mode frame labels, the mode choices, the OK button and the "Vorhandene Ports" cue in the port list. The rest of the app now follows the run's language, so this dialog should too. A user running in another language should not meet German here.

Right now the OptDlg constructor creates the dialog from the IDD_OPTIONS resource and only sets one string itself, the port list's cue banner. That banner is a wide literal, "Vorhandene Ports". Every other caption comes unchanged from the resource script. The main window, the boxes and the file dialog now get their texts from the shared table through T(Tx::...) at run time. So the fix here is to set the options captions in the constructor, right after CreateDialogParamW, and not to keep per-language resources. The frames and the number label need control IDs before they can be reached. IDC_Frame1..3 and IDC_OptLabel1 are being given those in the resource header, and the .rc file must use them too.

I'll loop over item/text pairs calling SetItemText, the same way the main window does, and set the title with SetText on hwnd_. The mode radios are consecutive IDs, so I'll address them as IDC_ModeOpt0 plus an offset. CB_SETCUEBANNER takes a pointer to the text, so the wide string must be alive for the duration of the call, which both a named local and a temporary in the call's own full-expression are. The combo box probably copies the text, but that still needs a look. A test should check that each listed control shows the Tx text for the active language.